The command table gives every command a mnemonic letter, but the menus do not show it. Each entry takes the first letter of its label that is still free in its menu, so the underlined letter depends on entry order and can differ from the table's. Undo can also end up with another letter once it names what it takes back. The data panel's Help and Logbook buttons pick their letters the same way, and the panel's labels may collide with them or with the menu bar. Menu entries and the panel's buttons should show the letters their rows give, and nothing visible together should share a letter.

Today build_menus gives each table entry its mnemonic with with_mnemonic(label, used_in[menu]). That call walks the label, takes the first letter not yet in the menu's used string, and adds it there. The row's own mnemonic field is never read, so the letter an entry shows depends on what came before it in the menu. complete_mnemonics can then move a holder's letter to make room for an entry that found none, and it treats table entries the same as the program's own. The data panel's button lambda works the same way, drawing from the panel's running used string.

I want a second with_mnemonic overload that takes the row's letter directly. It places "&" before the first word that starts with that letter in either case. If no word does, it uses the first place the letter appears, and it returns the label unchanged for 0. I prefer this to seeding the used string and hoping the first-free rule lands on the right letter, because that rule cannot promise the table's letter. A word-start letter reads better than one in the middle of a word. The is_letter check skips a character that follows an "&", so the table's "&&" escapes are not mistaken for a place to put the marker. If a row names a letter its label lacks, the label stays plain, and the test would catch that.

The program's own entries still need free letters. Before the FILE entries are built, I add every table row's letter to used_in for that row's menu with a small mnemonic_letters helper, so the own entries avoid them. complete_mnemonics must not take letters from table entries. Those entries carry their command code as int data, so an entry counts as the program's own when its data is not an Int, and only own entries can give a letter up.

The data panel does the same. It reserves the Help and Logbook rows' letters in `used` before building its labels, and the buttons take their rows' letters. The button lambda then no longer needs to capture `used`.

Undo is the tricky edge. Its text changes after a command runs, and the renamed text must still carry the row's letter. I still need to check the Undo renaming in build_menus and confirm it keeps the mnemonic.

The test goes through every table row with a menu and compares the mnemonic Qt reads from the action's text with the row's letter. Rows whose letter is 0 should show no mnemonic at all. It runs this once at start and again after opening data and running Clean, having first asserted that Undo's text is no longer plain "Undo". Then it checks three things. The Help and Logbook buttons must show their rows' letters. Across the menu bar titles, the panel's labels and its two buttons, no letter may be taken twice. Each button must also share no letter with the results window's tabs. The tabs and the menu bar are not compared with each other here.